The help screen exists, but the footers never say so. Lists, previews, diffs, the device-name screen and the "nothing to list" and loading screens all leave the help key out of their hints, and lists never mention "/" for filtering either. Every footer should end with the help key that actually works there: "?" normally, F1 where "?" is typed as text. Lists with rows should also offer "/ filter", but only where it costs the page no extra line. When hints are cut short for lack of room, the help hint must still be the one that survives. Help must also open while a job loads.

Today the footers list movement, the stage's actions, Esc and the cancel key, and stop there. The list hints for sections read "↑/↓ move · Space select · Enter next · Esc back · q cancel". The device-name hints end at "Ctrl+C cancel", and the nothing-to-list and loading hints are just "Esc back · q cancel". A user only finds the help screen by guessing "?", and a filter only by guessing "/". There is also a helper, withoutHint, that cuts one hint and its " · " join out of laid-out text. I plan to drop it, because I want to decide which hints exist before fitting them rather than editing the fitted text afterwards.

My plan is to append the help hint as the last hint of every footer. That means "? help" in the static strings for previews, diffs, backup previews, the final preview and the nothing-to-list case. On the device name, "?" is part of the name, so its hint is "F1 help". The same holds for a list while a filter is being typed: there the surviving hint has to be F1, never "?".

"/ filter" is trickier. It makes the list hints longer, and I don't want it to cost rows, so it goes in only where it adds no line. At 80 columns the sections list fits on one line with it. At 79 columns it fits on one line only without it, so it is left out. At 50 columns the hints take two lines either way, so it stays. With no rows there is nothing to filter, so it never appears. I'll lay out the hints both with and without it, then keep it if the line count doesn't grow. That is simpler and more honest than searching for it in fitted text, which is what withoutHint would have done.

Edge cases need care. At very narrow widths the last line that shows must still end with the working help hint. That includes a 20×7 list in filter-typing mode, which must end in "  F1 help" with no "? help" anywhere. ASCII hints join with " | " and must break between hints just like the " · " ones, so a 40-column ASCII list breaks into three lines at joins. Adding the help hint lengthens every footer, so pageRows at 8 columns drops from 10 to 9. The proposal row in the glyph test now wraps its hints over four lines, ending "q cancel | ? help". Help should also open while loading, because the loading backups list now advertises "? help". Pressing "?" must set help, keep loading true and return no command, so the load continues underneath. I'll check the update path for any loading guard that swallows keys before help is handled.

Other places follow along: the expected strings in the glyph tests and the console's ASCII transcript need the new hints. The help text itself probably needs a look so it mentions F1.

The tests should pin these down. Typing "?" in a filter adds it to the text. F1 then opens help, and any key closes it with the filter still typing and its text intact. Help opens on the backups and preview stages while loading. The exact footer is checked at widths 80, 79, 50 and 30, plus the empty-rows case. The ASCII break is checked at 40 columns. The narrow typing case is checked for F1, and the adjusted page-row count is checked too.